Packing wall-clock seconds into DOS stamps is slower than it should be during a walk. Each file has three times (access, write and birth), and they usually fall on a few different days. The packer only remembers the single last day it converted, so alternating between those days throws that memory away and recomputes the calendar date almost every call. Packing should stay cheap when a walk moves among many days, and every stamp it returns must stay the same as before.

Today `packWallSeconds` keeps one thread_local pair, `lastDay` and `lastDate`. Whenever the floor-divided day differs from `lastDay`, it calls `civilTime` and rebuilds the date bits, with 0 marking a year outside 1980 to 2107. A file whose access, write and birth times land on different days misses on nearly every call. Across a walk the days repeat constantly, but never back to back, so the single-entry cache barely helps.

I will replace the single entry with a direct-mapped thread_local table of 4096 entries, indexed by the day modulo the table size. Each entry holds its day and its packed date, and out-of-range days still store 0. At 16 bytes an entry the table probably costs 64 KB per thread, and it covers about eleven years of distinct days without collisions. That is a better fit than three slots, one per kind of time, because the files of a walk fall on many more days than three. It is also better than a hash map, which would allocate and cost more per lookup. Casting a negative day to `size_t` wraps modulo 2^64, which is a multiple of 4096, so negative days map to slots consistently. The sentinel `min()` can never equal a real day, so an empty slot always misses. A collision only recomputes the date, so it can cost time but never give a wrong result. The time-of-day bits are still computed on every call.

Tests should pin down that results are identical to a fresh computation in several cases: interleaved days, days exactly 4096 apart, negative seconds, and the boundaries at the end of 1979, the start of 1980, the end of 2107 and the start of 2108.